The HTTP-settings file keeps its own loop for trimming settings to at most 127 UTF-8 characters, while other connection code trims the same way through a common text helper. The wanted outcome is one shared routine behind every 127-character limit, so all settings are cut identically.

Right now cut_127 in this file turns a null pointer into an empty string and walks the bytes. It counts every byte that is not a UTF-8 continuation byte (top bits other than 10) as a character. It resizes the string at the 128th such character start, so at most 127 characters are kept and none is split. The new connection-info reader already calls utf8_prefix from common/text_convert.h with a limit of 127 for proxy attributes and the content type. Keeping a second hand-written copy here risks the two drifting apart.

I make cut_127 a one-line wrapper. It keeps the null check and passes the text with 127 to utf8_prefix, and it includes the header. The wrapper stays so existing callers in this file need no change. I still need to confirm that utf8_prefix counts characters the same way: it should stop only at a character boundary and return a string that is 127 characters or shorter unchanged. A test should pin down null input, exactly 127 and 128 ASCII characters, and multibyte text crossing the limit.